Deleting all questionnaires from the main window's "mnuBorrar" item shows its "Borrando os cuestionarios..." progress even before the person has answered the confirmation question, and shows it even when they cancel. The progress should appear only after "Aceptar" and never appear on a cancel. While the deletion runs, the progress keeps the windows painted. A close request delivered to the main window during that time must be refused quietly. The window stays open, no exit question is asked, the database stays open and the program does not terminate. Losing the database halfway through a deletion must not happen.

Today the delete handler puts the progress up before the deletion question. The existing test records one progress sighting for both "Aceptar" and "Cancelar", so a person sees a working dialog behind a question they may still refuse. The progress object, `DialogoAvance`, calls `atender()` from its constructor and on each beat. That call ends in a `processEvents` that excludes only user input, so queued events such as timers and programmatic closes still run inside the work. A `close()` reaching `frmMain` then probably goes through its normal path: the exit question, closing `gBD`, ending the program, all in the middle of the deletion.

The remedy has two parts. First, the question is asked before the progress is constructed, so a cancel never shows it. The merge flow cannot reorder like that, because its progress is already running when the deletion question comes. For that flow I am adding a `DialogoAvance::Pausa` scope. It hides a visible dialog, sets an arrow override cursor and blocks `atender()`. On leaving, it restores the cursor only if one is still set, because an error box may already have cleared them. It then shows the dialog again and forces an immediate `atender()`. Second, the main window has to know whether work is under way. Rather than threading a flag through each caller, I keep a count of live `DialogoAvance` objects, raised in the constructor and lowered in the destructor, and expose it as `enCurso()`. The close handler can then ignore the event while the count is above zero, without asking anything. That check in `frmMain`'s close path still has to be written and reviewed.

The edge cases are these. The close can arrive on the very first paint, from inside the constructor, so the count must already be raised when `atender()` first runs. Nesting or a dialog that never became visible should not matter, because the count tracks objects, not visibility. The count must go back to zero afterwards, or every later close would be refused.

The delete test checks that no progress is recorded on cancel, and that on "Aceptar" exactly one is recorded, with one box before it. A new test queues `m.close()` with a zero-delay `QTimer`. It expects the count to read one when the timer fires and `close()` to return false, with only the deletion question as a box. The window must still be visible, the database open, no termination recorded, the rows deleted, and the count back at zero. The merge test checks that the progress is hidden and the cursor normal at the question, and that the dialog shows again afterwards under the wait cursor.